When a user is typing into a string grid cell and picks a menu command, such as Save, the command does not see the typed value. It reads the cell's old text, so a save can write stale data. Before any menu command runs, the value being typed should be committed to its cell. The in-place editor should close and focus should return to the grid, so the command works on what the user sees on screen.

Today, typing into a grid with goEditing opens the in-place editor. The text lives in that editor until Enter, Tab or a focus change ends the edit. A menu command is delivered to the form as WM_COMMAND and does not move keyboard focus. So the handler runs while the editor still holds the text, and Cells(1, 1) still returns "old". The fix has to end any open edit on the form before the menu item's OnClick fires. It should go through the grid's normal end-edit path, so validation and OnSetEditText still apply, and not copy the editor text into the cell directly. Afterwards the editor should be hidden and focus back on the grid. The TRivErodovOzar header declares a new HandleEndEditMessage, which is probably the hook the form uses to ask the active grid to commit. I still need to check how the form finds the focused grid and what happens when validation refuses the value.

The test builds a form with a TMainMenu whose Save item records Cells(1, 1). It types "7" on the grid and "3" into the editor, then sends WM_COMMAND with the item's Command(). It checks that the handler saw "73", the cell holds "73", EditorMode() is false and the grid is focused. A second, direct Click() with no editor open must still just run the command.